When the EGC setup dialog's values are sent, the commands go to the transceiver even if the fixed positions cannot be saved in the settings store. The caller also only gets true or false back. The next opening restores the stored positions, so unsaved ones quietly undo what was sent. I want nothing sent when the positions cannot be stored, and I want callers to be able to tell that failure apart from having no link.

Right now SendEGCSettings returns false only when there is no link or the setup was never queried. Otherwise it builds the sequence, queues every command, and only then calls SaveAppSetting for "Fixed Positions", ignoring what that call returns. The comment I'm adding explains why that is wrong: the next opening gives the transceiver the stored positions. If the save fails, the positions we just sent get taken back without anyone noticing. So I store the positions first and queue the commands only when the save succeeds.

A bool can't carry three outcomes, so I'm replacing it with an EgcSettingsSent enum with the values Sent, NoLink and NotStored, declared next to the function. I'm not using SaveAppSettingOrTellOnce here, as other callers do. That call only reports the failure; it doesn't stop the send, and here the send has to be held back. The callers of SendEGCSettings still need a look so they handle NotStored, probably by telling the user.

Tests should check three things. With no link, or with unqueried values, nothing is queued or stored. A failing store queues nothing and returns NotStored. A working store saves the positions and queues the commands.